The test for unknown settings keys has grown into a six-row table. It covers comments, sections, spelling suggestions and several near-miss access keys. It is slow to read, and its name promises only three things: the drivers' own keys are accepted, an unknown key is logged once, and a key holding an access key whole is kept as misspelt. I want this test cut down to one small settings file that pins exactly those three behaviours, with a short comment saying so. The intent should be clear at a glance, and the test should stop duplicating finer cases.

Today `UnknownKeysAreLoggedOnceAndMisspeltAccessKeysKept` loops over a table of files. For each row it makes a `TempDir`, writes `Tillvane_se.ini`, calls `ReadSettings` with a logging lambda and `driverKeys` holding "driverModel", asserts that a result came back, and compares both the log and the key recorded in `misspeltAccessKey` against the row. The rows reach well past the test's name. One checks that commented and sectioned `apiTokens` lines are ignored. Others pin the exact "did you mean DebugMode?" and "did you mean driverModel?" suggestion texts, and others check that `apiToken`, `Allowed_Clients` and `oldApiTokens` are each kept. Because of that spread, it is hard to see what the test is meant to guard.

I'll replace the table with one file whose lines map onto the name. `DRIVERMODEL=x` shows that a driver key in any case is not reported. `colour=red` followed by `COLOUR=1` shows that the second spelling, differing only in case, is not logged again, so the log must be exactly the single line "Unknown key [colour] ignored". `oldApiTokens=x` shows that a key containing an access key whole ends up in `misspeltAccessKey` with that key name. A two-line comment above the test states these three points. A table with fewer rows would still carry the loop and the per-row fields for little gain. One file with a few lines reads more directly.

Dropping the suggestion rows means the "did you mean" wording and the other near-miss access keys lose this test's coverage. Before I remove them I still need to check whether another test pins those messages. If none does, they probably deserve a focused test of their own. Similar trimming is happening in the INI loader and script tests, removing a redundant tab-separated key row and a comment, so this fits the same cleanup.